Filling a text view is slow for long sutras, and the slowdown grows with the text. When a view gets new text, the caret is reset to the start, and that step makes the editor lay out the whole document at once rather than only the part on screen. The highlighting path already avoids this cost, but a plain fill does not. Selecting a large sutra should feel as quick as selecting a small one. The benchmarks should also cover a much larger corpus so that this growth with text length shows up.

In SetViewText, just before the scroll bars are set back to zero, the caret is reset with view->setTextCursor(QTextCursor(view->document())). This is needed: a view shown for the first time scrolls to its caret, and without the reset a view filled on a hidden tab would open at its last line. The trouble is that placing a cursor asks the document layout where the cursor stands, and the editor answers by laying out the full text. HighlightMarks already works around this. It sets the document's page size to zero, places the caret, and then restores the page size. With no page size the layout answers without laying anything out, and once the size is back the view lays itself out lazily, the visible part first.

I will move that workaround into a helper in the anonymous namespace that takes a view and a position, and call it from both places. I prefer this to copying the trick into SetViewText, because then both paths keep the same rule. The helper has to clamp the position into a valid range. Zero is the lower bound, and the upper bound is characterCount() - 1, raised to zero if the result is negative. HighlightMarks currently clamps runs.back().Begin against its own `last`, and when there are no runs it keeps selectionStart(). With a single helper that clamps, that variable is no longer needed for this purpose. The caret in the empty-runs case becomes a new cursor at the old selection start, so any selection it had is dropped, which I think is fine.

To see whether this helps, the benchmarks need a corpus whose bodies repeat ten times. Select-sutra and heavy-hit runs on it should show fill cost growing less than in proportion to the text. I also need to check that a freshly filled hidden view still opens scrolled to the top.